When a run pauses in the step window, only the newest state of the trace can be seen. Once the next step is taken, the earlier states are gone, and there is no way to look back at how the trace reached its present form. Users want to go back and forth over the steps already taken and see each one as it looked at the time, with the same letter sizes, alignment, bold runs and colours. The live trace must stay exactly as it is now. Printing should work on whichever step is on screen.

Today the step window builds its own copy of the trace. It sets the default font and text option, inserts a fragment of the trace's document, and then calls AplicarFormatos, which lays the runs in formatos_ over texto_. That code belongs in the trace itself, so I am moving it into a member that copies the trace into an empty document and returns where the formats end. Its order matters. Reading Documento() first probably flushes the pending line, so the fragment holds everything written so far. Other places that need the same copy can then call this one member.

Stepping back needs two more things from the trace. The first is a way to format text that is no longer current: a step remembered earlier holds its own text and its own table of runs. So I am splitting AplicarFormatos into a static version that takes a text, a run table and a destination. The member version passes texto_ and formatos_ to it. The loop stays the same. It still clamps the end to the text's size and each position to the end of the destination document.

The second is knowing when a remembered copy is stale. Most steps only add text at the end, and a history can extend its last copy cheaply in that case. Copying or comparing the whole document at every step would be costly; the existing comment about a 2600-line table shows how slow large layouts get. Instead I keep a flag that tells the history the document was changed in place. Vaciar, PonerAlineacion and CambiarFinal set it, and so does AplicarFormatos when the destination is documento_ itself. Formatting a copy in another document does not set it. Because AplicarFormatos is const, the flag has to be mutable. It starts true, so the first question after construction always asks for a full copy. Reading it clears it through std::exchange. AlFinal must leave the flag alone, because adding text at the end is the very case that needs no full copy.

Tests should check the following. A new trace reports a change once and then no more. Appending with AlFinal reports no change. Each of Vaciar, PonerAlineacion, CambiarFinal and AplicarFormatos on the trace's own document reports one change. Formatting a separate document reports none. Copying into an empty document gives the same plain text, default font and positions as the old inline code, and returns the same end position as AplicarFormatos. The static form, given a text and its run table, must match the member form on the live trace.